The accessibility tests that go through AT-SPI check the reading view's article text and the notification for a refused star change by walking the accessibility tree. The same behaviour is now checked through the real Orca screen reader in the orca_speaks tests. Keeping both makes the tree-level checks redundant, slower and more fragile. They also prove less than hearing Orca actually speak. The AT-SPI tests should cover only what Orca doesn't: that the web page itself reaches screen readers when the reading view is turned off, and the timing of the wait for the short banner.

Today articleTextReachesScreenReaders builds the fixture with a screen reader running and selects an article that opens with a plain paragraph. It finds the "Article text" text object through AT-SPI and checks that it contains the title and the paragraph on their own lines. Only after that does it switch setReadingView(false) and wait up to 20 seconds for the page's heading, then find the paragraph in the web document. The second test subscribes to object:state-changed:showing. It stars an unstarred item against a faulted "item-star" endpoint returning 500 and waits up to 10 seconds for a notification-role object whose name equals the message the reader said.

Both the reading-view text and the refused-change announcement are now heard through the real Orca in orca_speaks, so checking them again through the raw tree adds nothing. I'll drop those parts. The first test then only covers the page, so I'll rename it thePageReachesScreenReaders. I'll also move setReadingView(false) to right after build(true), before the item is selected. That way the page path is taken from the start instead of after a reading-view detour. This also avoids waiting for reading-view rendering that nobody asserts anymore. The title is only needed for the heading lookup, so I'll read item->title inline there and drop the local. The 20-second timeout stays, and so does the loop that waits for the page's tree to stop being rebuilt.

In the announcement test I'll keep the showing listener and its scope guard, because the banner part below still relies on a screen reader listening. That part checks that a MessageView with a 100 ms wait is stretched long enough to be heard out. The star fault, the `said` check and the `announced` lambda all go. I'll leave a short comment pointing to orca_speaks so a reader can see where that coverage moved. Whether `said`, the fault setup or the notification role constant are still used elsewhere in the file needs a look, so that no unused helpers or includes remain.

What the tests should still pin down: with the reading view off, the article's heading and first paragraph appear in the web document's accessible tree. With a listener present, the brief banner stays visible long enough to be read.